When the address listing asks the user whether to stop, the records read ahead are still held while the question waits for an answer. The user may take a long time to reply. Nothing read should be held over that wait, and what was read before the question should be read again afterwards.

ProgressWindow can ask a stop question, but it has no way to tell the work that a wait for the user is about to start. AskStop shows the message and loops on console input. Meanwhile, a caller such as AddressListing still holds its read-ahead. That listing currently reads the whole batch ahead once and treats entries as fresh only until a deadline. The stop question is just one way that deadline passes, and the held reads stay open the whole time.

The fix belongs with the window, not with each caller. I'll add a callback to ProgressWindow, stored in a std::function and set through a setter next to SetStopQuestion. AskStop runs it, only if one is set, before ShowMessage. Callers that never set it behave as before. This adds the includes <functional> and <utility>.

In AddressListing, the callback ends the reads and sets a flag. After the answer, PrintBatch then reads everything left in the batch again.

A test should check two things. The callback fires before the question waits, and not when no question is asked. After the user answers no, the remaining communities are read again.